The four whole-collection accessors on MarketEngine are one-line copies of stored vectors, yet each sits out-of-line in the source file, apart from its declaration. Keep them together in the class definition so readers see the behaviour at the declaration and the compiler can inline them.

Right now list_products, list_review_intel, list_medicines and list_social_posts are declared in the header under the "Return copies of whole collections in stored order" comment. Their bodies live in the implementation file, and each one just returns rows_.products, rows_.reviews, rows_.medicines or rows_.social_posts by value. product_count, a few lines above in the header, is already defined inline in the class, so these four are the odd ones out. I considered returning const references to avoid the copies. I'm rejecting that because the documented contract is "return copies", and callers probably rely on owning the result.

So I'm moving each body into the class definition unchanged. That keeps the return types, the [[nodiscard]] attributes and the const qualification as they are, and I'll drop the out-of-line definitions so there is only one of each. Behaviour doesn't change: every call still returns a full copy in stored order. The existing tests that compare list results against catalogue contents should still pass, and it's worth confirming that no other translation unit defines these symbols.